Under AddressSanitizer, the leak checker reports the internal nodes of our multi-producer (MPSC) and single-producer/multi-consumer (SPMC) queues as leaked while those queues are still alive and in use. A fuzz target keeps one such queue across inputs and leaks are checked between inputs, so every run produces false leak reports that bury real ones. The queues should behave as they do today: same capacity semantics, memory that grows only with the elements queued at once, and "queue full" when no memory is left. But their live nodes must no longer look leaked to a pointer-scanning leak checker.

Today `MpmcWordQueue` holds a plain `boost::lockfree::queue<uint64_t>` constructed with zero preallocated nodes and pushes through `queue_.push`. That call takes a node from Boost's free list or allocates a new one, so the pool grows with the number of elements queued at once. This is what the class comment means by capacity being a bound and not a reservation. The file's header comment says the MPSC/SPMC path uses `bounded_push`, which does not match the code; I'll reword it to describe the node-based queue.

The false reports come from how Boost links its nodes. It keeps an ABA tag in the upper 16 bits of every link: the queue's head and tail, each node's next, and the free list. A leak checker that scans memory for pointer values never sees a clean address for a node once its tag has changed. Every node of a live queue can therefore appear unreachable, and it gets reported as soon as leaks are checked mid-run.

Suppressing these in the sanitizer config would also hide genuine leaks of the same allocations. Switching to Boost's fixed-size mode would mean reserving the full capacity up front, which goes against the documented design. What I want is for each node to be reachable through an ordinary pointer for exactly as long as its queue lives. So I'll give the queue an allocator backed by a `NodeLedger` that records every node it hands out in a vector under a mutex. `deallocate` does nothing, and the ledger frees all nodes in its destructor with the matching 64-byte aligned delete. Boost only returns nodes to its free list for reuse and hands them back to the allocator as the queue is destroyed, so making deallocation a no-op does not make memory grow beyond the peak. The mutex is only taken when the queue is built (Boost allocates its first node in the constructor) and on a push that finds the free list empty.

Getting the ledger into the allocator is the awkward part. Boost default-constructs its node allocator inside the queue constructor, and as far as I can tell it offers no way to pass a stateful allocator to a queue without a fixed size. So `MakeWordQueue` sets a thread-local pointer for the duration of construction and clears it through a scoped object, so it is cleared even if construction throws. The allocator's rebinding constructor copies the ledger pointer across, and equality compares ledgers. If an allocator somehow ends up without a ledger, it throws `std::bad_alloc` rather than returning null.

Several things follow from this. `ledger_` must be declared before `queue_` so that it is destroyed after the queue has handed its nodes back. A static_assert checks that node alignment fits within 64. `Allocate` must not leak the node if the vector's `push_back` throws. The push path is another concern: the old code treated a `false` from `push` as memory exhaustion. With this allocator, exhaustion arrives as `std::bad_alloc`, so I'll catch it, undo the count increment, and return `kQueueFull`, leaving the queue unchanged. I also need `<vector>`.

The test should run only under AddressSanitizer. For each of MPSC and SPMC it should push 8 elements and pop 3, then call `__lsan_do_recoverable_leak_check` and expect zero while the queue still holds elements and some nodes sit on the free list. The pushes and pops should run on a separate joined thread so that no stale copy of a node address left on the test's stack masks the problem. Afterward it should pop the remaining 5 to confirm the queue still works.